Today only one client per settings folder is guaranteed when a launch can reach the running copy over the session bus or the runtime-folder socket. A launch from another session bus, from no bus at all, or whose runtime folder belongs to another user cannot see the running copy. It then starts a second copy on the same settings folder, or at best reports that it is unguarded. The launch should learn that another copy runs even when it cannot reach it, and say so and exit. The same goes for a copy that is still quitting. Where nothing at all can guard, the launch should refuse to start, and the problem text should say why.

Right now `claim()` picks `claimOnBus` when the session bus is connected and `claimSocket` otherwise, and returns what that gives. Both paths key on `m_busName`, which comes from the settings folder, but the guard itself lives outside the folder: a bus name on one particular session bus, or a socket under the runtime directory. Two launches on the same settings folder that see different buses or different runtime folders never meet. Each one becomes `primary`. When neither guard works, the result is `unguarded` and nothing stops a second copy.

The one thing every launch on a folder shares is the folder itself. So I want the running instance to hold a lock file inside the settings folder for its whole life. `SettingsFolderLock` gives that, with a `pathIn` helper and a state of held, running, quitting or unusable. I need to keep `m_settingsFolder` on the instance so the lock can be taken after the bus or socket claim.

The order matters. If the bus or socket claim ends in `handedOver` or `unanswered`, another copy was reached, and the lock adds nothing. Otherwise, in `holdSettingsFolder`, I try the lock.

If the lock is held, this process is primary, even if the guard was `unguarded`, and the earlier problem is cleared. If another process holds the lock and is running, that copy sits on another bus or on none. If it holds the lock and is quitting, it has not ended within `kQuittingInstanceLimit`. In either of those two cases I have to give back the bus name, the object and the socket I just claimed, through a new `releaseGuard`. Otherwise this process would sit on a name while it exits and confuse later launches. Both cases return `unanswered` with a problem that names the lock path.

If the lock is unusable, the bus or socket claim stands alone. A `primary` stays primary. An `unguarded` appends the lock's own problem to `m_problem`, and that is why the existing problem strings become capitalised full sentences.

`setQuitting` can no longer be inline. It also has to mark the lock as quitting, so a launch that can only see the lock waits instead of reporting a running copy. The member comment says the lock is let go last. I need to check the member order so `m_settingsLock` is destroyed after the bus adaptor and server. Since members are destroyed in reverse declaration order, that probably means it has to be declared before them, which it is.

I considered making the lock the only guard. But the bus and socket carry the hand-over of the launch request to bring the window forward, and a lock cannot do that. So the lock sits underneath them and does not replace them. The header comments on `Claim` need rewording: `unanswered` now also covers "could not be reached", and `unguarded` now means that all three guards failed.

Tests should cover several cases.

- A second launch pointed at another runtime folder of the same user gets `unanswered` while the first runs.
- The same launch waits and takes over when the first is quitting.
- A runtime folder owned by another user, which needs root to set up, still ends in `primary` through the lock alone.
- `unguarded` only comes out when the lock file cannot be opened by anyone.

End-to-end, a launch without a session bus should print that a copy runs and exit. A launch that can guard nothing should not start.